The rules for which integers count as key codes, and which of those are major keys, are written out separately in the collection notation code and in the key-naming code, each with its own hard-coded ranges. They should follow one shared definition, so the places cannot drift apart.

Today the notation source defines `isKeyCode` as accepting 60–71 or 160–171, and `isMajorKeyCode` as 160–171. `keyName` relies on `isKeyCode` to reject codes that name no key. The key-naming code repeats the same range check in its own `isKeyCode(qint32)`. The `keyanalysis/keycodes.h` header already describes these codes, so I'll make both places use it. In the notation header, a using-declaration for `keyanalysis::isKeyCode` keeps the name callers already use. `isMajorKeyCode` becomes `isKeyCode && !keyanalysis::isMinorKey`, and the out-of-line definitions go away. The Qt `isKeyCode` in the key-naming code stays, because of its `qint32` signature, but it simply forwards.

The new major test only matches the old one if `isMinorKey` is true for exactly 60–71. That still needs checking. I also need to confirm that the keyanalysis functions are usable in a constexpr context. A test should pin down the boundaries: 59, 60, 71, 72, 159, 160, 171 and 172 for both `isKeyCode` and `isMajorKeyCode`. It should also check that `keyName` still returns an empty result for codes outside those ranges.